When a folder is expanded into the rename list, its entries appear in whatever order the file system returns them. That order often differs from what a file manager shows: "IMG_10" can come before "IMG_2", and some volumes return entries in no useful order at all. Because a counter in the New name follows list order, files get numbered differently from how the user sees them. Entries should be listed as a file manager lists them. Case should be ignored the way the file system ignores it, and runs of digits should be compared as numbers. The result must be a stable, total order, even for large folders.

Today `JobFileList::ExpandFolder` walks a `RawFolderScan` and creates each unit as soon as the scan yields it. The list order, and with it every counter value in the New name, therefore depends on the volume. Some file systems happen to hand back a sorted listing and others do not. Even a sorted listing is not natural: digits are compared character by character, so "IMG_10" precedes "IMG_2". The fix is to read the whole folder first, order the entries, and then create the units in that order. The scan gets its own scope so its handle closes before the units are built.

The order itself needs care. I fold each name the way the file system compares names: `FoldAscii` for plain ASCII, `FoldNameUnit` on UTF-16 units otherwise. Then I compare the folded strings. A run of ASCII digits is handled as a number. I skip the leading zeros and compare the remaining run by length first, then digit by digit. This avoids parsing into an integer, so a run longer than any machine integer cannot overflow. Names equal up to that point fall back to the first difference in leading-zero count, with fewer zeros first, so "a1" sorts before "a01". If the folded names are still equal, as with "A" and "a", the raw units decide, and then the length. Distinct names therefore never compare equal, which matters because `std::sort` is not stable and the order must not depend on scan order. A name that is a prefix of another comes first.

The obvious alternative is to pass a comparator built on `CompareEntryNames` straight to `std::sort`. That would fold and convert both names on every comparison, which is O(n log n) conversions and allocations for a large folder. Instead, `EntryNameOrder` folds every name once into one shared `u16string`, records start offsets, and compares `u16string_view` slices. The expensive step happens n times. Only the final unit tie-break touches the original `RawString`s. It converts the second name to the first one's kind, which should be rare because it only runs on fold-equal names. UTF-8 names that are pure ASCII skip the wide conversion entirely. Many volumes already list folders sorted, so I check `std::is_sorted` first, and such a folder then costs one pass.

Edge cases I am keeping in mind: a run that is all zeros ("0" against "00") has an empty significant part, so the two compare equal and the zero count decides. Only the ASCII '0' to '9' count as digits, so other digit characters compare as ordinary folded units. An empty folder gives an empty order.

Other changes: the header declares `CompareEntryNames` and `EntryNameOrder` and needs `<vector>`, and this file needs `<string_view>`. `ExpandFolder` collects names and `RawFindFileData` side by side and iterates the returned positions. Keeping a second vector of names costs a copy per entry, but it keeps the ordering function independent of the find-data type. Other callers of `RawFolderScan` that feed counters probably deserve a look for the same problem.

Tests should pin down several cases: "IMG_2" before "IMG_10"; case-only differences ordered by units, so "A" before "a"; "a1" before "a01"; "file" before "file1"; digit runs longer than 20 characters; non-ASCII names folding as the file system does; and already-sorted input returned unchanged. `EntryNameOrder` should also agree with pairwise `CompareEntryNames` on shuffled input.